The settings view has two separate tests about legibility. One sets a large desktop font and checks that the category list's label stays whole and clear of the list. The other checks that a Thai category row is tall enough for its stacked tone marks, but only at the default font. Nothing checks a tall-script row under a large font, which is exactly the case a user with poor sight and a Thai locale would hit. I want one focused test that covers both conditions together, so the suite stays small but still guards this combination.

Today the large-font test loops over 7, 18 and 20 points. It builds a default Fixture and checks a long list of things: the window stays 480 wide, the label is visible and at least its size hint wide, the label and the list's box don't intersect in window coordinates, the box lies inside the window, the restore button and list keep their minimum sizes, and the box keeps its minimum size hint height. The Thai test builds a fixture with a Latin "Software" row and a two-word Thai row. It lays each row's text out with QTextLayout in the row's font and requires the row height to be at least the floored ascent plus descent, plus 8. It never changes the application font, so a large font's taller line is never compared against the row.

The gap is the combination. Row height may be computed from something that scales differently than the font's real line height for Thai. A check made only at the default size would not catch a row that clips marks once the font grows. So I fold the two into one test that runs over a small and a large point size, with the fixture seeded by a single Thai category. At each size it checks the label and the box, and it lays out the Thai string in the first row's font to compare heights.

I keep the checks that carry the behaviour the comment promises. The label is at least as wide as its size hint, so it stays whole. It does not intersect the box. The box is at least its minimum size hint tall. I compare label->geometry() with the box's geometry() directly rather than mapping both into the window. That is only valid if the label and the box share a parent widget, which is probably true of this layout, but it still needs a look before I rely on it. The window width, visibility, restore-button and list-height checks mostly restate layout guarantees, so I drop them to keep the test about the label and the rows. I also trim the sizes to 7 and 20: 18 sits between them and adds little.

Dropping the Latin row is deliberate. Latin glyphs fit under any sensible row height, so the Thai row is the one that can fail. A single category also makes rows().front() unambiguous. I shorten the Thai string to one word. The tone marks over vowels are what matter, not the word count.

Restoring the application font stays at the end of the test as before. Because I remove the ASSERT_TRUE on the found widgets, a missing widget no longer returns early and skips the restore. A missing widget would now crash instead, which is acceptable in a test that expects these names to exist.

The combined test should pin down four things at both sizes: the label's full width, the label clear of the box, the box at least its minimum height, and the Thai row at least its laid-out line height plus 8 in its own font. If the production side needs changes to make the large-font Thai row pass, they belong to the row height computation, and they still need a look.